When only part of a frame has changed, the queue redraws just those rectangles. Before redrawing, it always clears each one with a scissored clear. If the scene's backdrop is opaque and already covers the whole picture, that clear is wasted: every pixel gets written again anyway, and each clear costs the rasteriser a quad. We want the clear skipped in that case. Patched frames must still match the same frame drawn whole. Where the backdrop leaves gaps, the clear must stay. The patched-frame test should cover both situations.

Today, `gen_queue_frame_end` takes the patch path when the queue knows the back buffer is kept, nothing changed under the window menu, and the changed share is small enough. On that path it sets a zero clear colour. Then, for each rectangle in `q.rects`, it calls `scissor_blocks` and `glClear` before redrawing. The clear is unconditional. That is correct, because pixels a patch draws nothing over must not keep stale content. But it is pure cost when something opaque is guaranteed to write every pixel in the rectangle.

The queue already tells backdrop runs apart by `ROLE_BACKDROP`, so the natural question is whether the backdrop as a whole tiles the picture. I will answer it conservatively. Every backdrop run must be a four-vertex `GL_TRIANGLE_STRIP`. It must have opaque blend, alpha at 1, and picture space, with corners forming an axis-aligned rectangle. I clip each rectangle to `q.vw` by `q.vh`, refuse any overlap between rectangles, and require the clipped areas to add up to the whole picture within a small tolerance. No overlap plus full area means the rectangles cover every pixel. Anything unusual returns false, which keeps the old clear, so mistakes in this check cost only speed, never correctness. A fixed cap on the number of rectangles keeps the check bounded. The code suggests an alternative: reuse the cut/band machinery in `backdrop_cut`. I prefer not to, because that machinery is about where the backdrop is drawn, not about proving full coverage.

Edge cases matter here. A backdrop that stops short of the bottom leaves pixels that only the clear resets. A backdrop drawn with alpha blending, or with a translucent colour, does not overwrite what lies beneath. A rectangle entirely outside the picture clips to nothing and should just be skipped. A scene with no backdrop at all must keep clearing. The check runs once per patched frame, before the rectangle loop.

The test is `OnlyChangedPartsAreDrawnAndMatchTheWholeFrame`. I will give its `scene` lambda a second argument for how the ground is drawn. Value 0 is the existing plain `quad`. Value 1 is a backdrop strip over the whole W by H picture, wrapped in `gen_queue_backdrop(1)` and `gen_queue_backdrop(0)`. Value 2 is the same strip only 100 rows tall, so the sprites sit partly beside it. The strip is queued with `gen_queue_blend(0, 1, GEN_BLEND_ALPHA)` and a colour of alpha 1. Whether that is recorded as opaque blend, and so lets the skip apply, still needs a look at how `gen_queue_blend` resolves. The cases table gains a `back` field defaulting to 0, so the existing entries are unchanged. Two new cases both move one sprite and expect `GEN_FRAME_PATCHED`. The base frames, the variant frame and the whole-frame reference all pass `c.back` through.

What the test must pin down is that, for each ground, the patched picture equals the same scene drawn whole on a cleared picture. The partial backdrop is the important guard: if coverage were wrongly judged full, stale pixels beside the strip would survive and the comparison would fail. Asserting the pointer from `gen_queue_add` is not null keeps a failed allocation from writing through it.